Creating a new database handles SQLite files and server databases in two separate branches inside provisioning. Provisioning itself checks whether a file exists, makes its folder, and deletes the file and its "-wal" and "-shm" companions when setup fails. The server path has its own helper that rejects a database already holding a schema table. Per-engine rules like these are spread across provisioning and the connection classes. Provisioning should instead make one engine-neutral sequence of calls: refuse an existing target, check the admin account, make an empty database, create the tables, and on failure undo what it made.

Today createDatabase first asks connection::isServer. For a server it calls checkAccount and then createOnServer. That helper opens the connection, fetches storedColumns for every table in schema::tables(), and throws "already holds table" if any of them has columns. For a file it builds a QFileInfo and refuses the location if it exists or is a symlink, because a link to nothing would make the file wherever the link points. It then checks the account, runs mkpath on the parent folder, calls dbfile::createEmpty, and runs createTables. If that throws, it closes the file and removes the file along with its -wal and -shm companions. createTables itself calls db.createStatements(), which SqliteConnection and PgConnection each override. So engine rules already live in three places: the connection subclasses, SqliteFileLook, and this file.

The cause is not a bug in either branch. The problem is that provisioning has to know every engine. The connection classes are shedding storedColumns, likeCondition, createStatements, copyStatements and addIndexIfMissing in favour of a dialect() accessor returning a dialect::EngineDialect. I want provisioning to follow the same direction. It resolves the engine with dialect::of(location) and asks it for refuseExisting, createEmpty (which returns the path actually made, so the absolute path stays the engine's business) and discard. createTables then calls db.dialect().createStatements(db). I am not adding an isServer switch inside a shared helper, because that would just move the branching somewhere else.

The cases to keep are the ones the old code handled. A dangling symlink must still be refused. The missing folder must still be created. On failure the SQLite connection must be closed before its files are deleted, including the companions. The server's "already holds table" check must survive inside the Postgres refuseExisting. That check used to run after checkAccount on servers and will now run before it, which seems harmless. SqliteConnection::createStatements used to fill m_indexed, so whether the dialect version still keeps the search index state right needs a look. The new Opening::AsIs constructor argument, which skips searchindex::ensure, is probably there for the dialect's own opening of a bare file. The continueNumbering code in the transfer tool also moves to dialect queries.

Tests should pin down the following. An existing file and a dangling symlink are both refused. An empty admin password is refused before anything is created. A failure during table creation leaves no file and no -wal or -shm files behind. A server database that already has a schema table is refused. A successful run leaves the Adm row in place.